The investment manager can import transactions only from comma-separated files, yet brokers often offer OFX or QFX statements. Importing should accept those statements too. The menu button should no longer promise only CSV, so users are not misled, and the help should match.

The fund menu's import button reads "&Import CSV…", and the file dialog offers only comma-separated files. Now that the import reads OFX and QFX statements, the label says too little. Once the button becomes "&Import…", the tests that pin its text need updating. The menu test still checks that the button keeps its Alt+I mnemonic. The investment manager help test searches for the button's name, so it has to look for "Import…". The object name "ImportCsv" probably stays, because other code and the tests look the button up by it.

The help text probably needs rewording to match. It still has to contain the heading "Importing transactions from a CSV file" and the CSV example, since the test keeps checking for both. A separate test should pin the dialog's filters, with all statement kinds listed first and then each kind alone. I should also check that no other visible text, tooltip or document still says "Import CSV".